Host automation can make the plugin allocate memory or block on the audio thread. JUCE's LV2 wrapper applies parameter changes inside run(), and AU hosts deliver them on the render thread, so "gainL", "mutedL", "gainR" and "mutedR" listeners run there. Today a gain change writes the private state tree under its lock, and role, notice and track-name updates are posted as fresh asynchronous calls. Automating any of these parameters on the primary or the secondary, alongside the audio block, should touch no heap and make no system call, so that automation cannot cause dropouts.

Right now `setGain` takes `privateParamsLock`, writes "internalGain" into `privateParams` and then reads the value back through `internalGain` to compute `appliedGain`. That is fine on the message thread. On the audio thread it is not, because the tree's listeners allocate and the lock can be held by threads that allocate or wait. The same holds for the message-thread updates the core requests: `publishRoleToMessageThread`, `postNotificationsRefresh` and `postChannelNameRefresh` probably each post a new async call per change, and that allocates on whichever thread triggers them. `applyExclusiveMute` also identifies the changed mute by a `juce::String`, which is a poor fit for a render-thread path.

I'll make atomics the authority for what the listeners read and write. A new `linearGain` holds the gain and `exclusiveMuteOn` holds the exclusive-mute mode, and the tree's "internalGain" and "xorMute" follow them on the message thread and on save and restore. I won't guard the applied gain with a lock. `updateAppliedGain` loops instead: it reads gain and mute, stores the result, and retries if either value changed in the meantime, with gain compared bit for bit through `std::bit_cast`. Whichever writer stores last has seen every other writer's change. I'll add a raw `mutedRValue` so mute reads stay allocation-free. The mute side becomes an enum rather than a string.

For the message-thread work I'll add a `Refresh` enum and a `CoalescedCalls<Refresh>` bound to `lifetime`. Repeated requests of one kind then merge, instead of each change posting its own call. The kinds are the stored gain, the role, the notices, the left name, and a pending exclusive-mute exchange for each side. The last two are for when the exchange cannot run right away, probably because `exclusiveMuteLock` is busy. `refreshes` must be declared after `lifetime` so that it is built from it. `runRefresh` dispatches each kind.

The remote proxy needs the same treatment. Its registry writes and link check move to their own coalesced work, and the owner asks for a link check instead of doing it inline. The proxy also gets its own raw "gainR" and "mutedR" pointers. The test should act like the wrapper: set a parameter on the render thread just before each measured block. It should cover gain sweeps and mute toggles on both the primary and the secondary, with the exclusive-mute exchange and the linked proxy involved. It should assert that no block allocates or makes a system call, and that the values reach the registry and the tree once the message thread settles.